The fast JSON walker `p.json_walk` currently rejects tuples and returns None, so callers fall back to the slow path. Yet `json.dumps` serializes a tuple as an ordinary array. Tuples are common in real payloads, so the walker should treat a tuple exactly like a list, producing the same output and following the same depth rules, while still rejecting list and dict subclasses.

Right now the test lists `(1, 2)` among the odd inputs, next to dict and list subclasses, complex numbers, bytes and out-of-range ints. For each of these it asserts that `p.json_walk(odd, 127)` is None. That makes tuples a bail-out case, but `json.dumps` has no trouble with them and writes them as arrays. The walker's container check probably matches list by exact type. I want it to also accept an exact tuple and handle it on the same path as a list, including the same depth accounting. It has to keep rejecting subclasses like `L`, since those could change serialization in ways the stdlib treats specially, so a loose isinstance check on sequences is not what I want. The walker code itself still needs that look and change.

For the tests, I move `(1, 2)` out of the rejection list. I also make the random value generator return a tuple about 30% of the time when it builds an array. That way the existing 3000-iteration fuzz loop, which presumably compares the walker against `json.dumps`, covers tuples nested at varying depths, empty tuples, and tuples mixed with lists and dicts. The `nested` depth assertions stay as they are. Everything else on the odd list, including `[L()]` and `D(a=1)`, must still return None.